Writing the CSV output is slower than it needs to be on large searches. Every real is formatted with %.17g through snprintf, each row is built as a separate string, and integers go through std::to_string. The result is also bulky, with values like 0.10000000000000001 instead of 0.1. I want reals written in the shortest form that still reads back as exactly the same double, and the CSV stage timed on its own in the --stats output. The help text should warn that outputs must now be compared by value, because earlier versions wrote %.17g.

Today Run builds the header, then calls CsvRow for every row in sink.rows and concatenates the returned strings into one buffer that is written with a single fwrite. CsvRow walks the columns with ForEachColumn. For each double it calls snprintf with %.17g into a stack buffer, for each int it calls std::to_string, and for each char it appends the character. That means a fresh string per row and a printf-family call per real. The stats line reports single-size, two-size, sort-and-number and total times, but the total stops at t2, so none of the CSV work is counted anywhere.

I'll switch reals to std::to_chars without a precision argument. That gives the shortest round-trip text, so values still read back as the same doubles while the output gets shorter and usually easier to read. Ints go through to_chars too. Rather than keep CsvRow as the loop body, I'll add an appending form, AppendCsvRow, that writes straight into the caller's buffer. CsvRow becomes a thin wrapper so existing callers keep working. It also needs explicit instantiations for ResultRow and ArrayRow. Rows from one search repeat most of their reals (board, gap, sheet, often the utilizations), so an optional per-column cache keeps the last value's bit pattern and its text. It compares with bit_cast rather than ==, so that -0.0 versus 0.0 and NaN payloads can't reuse the wrong text. A 32-byte slot is enough for any shortest double form. The size field uses 0 to mean "empty", which is fine because to_chars never writes zero characters for a double. The cache grows lazily to the column count, which should stay fixed within one row type.

In Run I reserve about 400 bytes per row before the loop. That figure is a guess at typical row length, and reserve only affects allocation, not the output. I then take t3 after the fwrite, add a "time CSV" line, and make the total run to t3. The help text and the header comment need rewording so they no longer promise %.17g.

Tests should check that every real field parses back to exactly the original double. They should also check that rows produced with and without the cache are byte-identical, including when consecutive rows differ only in the sign of zero. Null fields must stay empty, and CsvRow must still match AppendCsvRow. Any golden CSV files probably need regenerating, or the comparison needs to be done by value.